Today the configuration comparison only works against a connected device. It compares the device's record with a text and reports which members would change. With history being stored, we also need to compare two configuration texts of the same model directly. One case is a stored snapshot against another snapshot. Another is a snapshot against the text of the window's record. None of these involve a live device. The result should use the same difference rows as today, so the display code can be reused. If either text fails to load, the error must say which of the two texts was bad.

At present `differences` takes a record `R` and a text. It copies the record, reads the text into the copy, runs both through `writeConfiguration`, and compares each member by its JSON value using `compareValues`. The only public entry point is `configurationDifferences(TDevice&, ...)`, which finds the record from the device (nTide or r-gauge) and calls `noRecord` otherwise. So every comparison needs a device to hold the starting record, and a history snapshot has no device behind it.

I'll move the write-both-and-compare step into its own `recordDifferences` that compares two records. `differences` then becomes "load, then compare", and its behaviour stays the same. For two texts, I'll load the first into a default-constructed `R`. I'll load the second into a copy of that first record, not into a fresh one. That matches how the second text would load into a device that already holds the first. A member the second text leaves out keeps the first text's value and doesn't show up as a difference. Loading both into fresh records would report every omitted member as changed to its default, which is misleading. The header comment needs to state that rule.

With no device, the record type has to come from `TModelKind`. I'll look up the row with `modelByKind` and use `row->record == TRecordType::NTide` to choose between `nTideMembers` and `rGaugeMembers`. If there is no row, I'll throw `TConfigFileError::WrongModel` with "%1 has no configuration". Any record type that isn't NTide falls through to the r-gauge table. That is probably fine for now, but I should check whether other record types exist that ought to be refused rather than treated as r-gauge. `readConfiguration` raises `TConfigFileError`, so I'll catch it around each load and throw it again with the same reason. The message gets the prefix "first text: " or "second text: " so the caller knows which side failed. The header declaration goes next to `configurationDifferences`.

Tests should cover these cases:
- Identical texts give no differences.
- A changed member shows the first text's value as current and the second's as file.
- A member missing from the second text gives no difference.
- A malformed second text throws with the "second text: " prefix, and the same for the first text.
- A kind with no model row throws WrongModel.
- An nTide kind uses the nTide member names.